Writing an archive whose destination folder does not exist yet fails today instead of creating the folder. Updating an archive should make any missing parent folders first. The archive tests should also write their fixture files through a helper that makes folders as needed, so paths under new subfolders just work.

Right now `updateArchive` concatenates the encoded members, adds a trailing zero byte and hands the result to `writeFileAtomic`. Nothing creates the archive's folder beforehand, so a target such as a path under a folder that does not exist yet probably just gives `kWriteError`. I'll call `std::filesystem::create_directories` on `toFsPath(folderOf(archive))` just before the write. I'll use the error_code overload so it never throws. If creating the folders fails, the atomic write still fails and reports the existing write error code, so I don't need a new error path. An archive that sits in the current folder probably gives an empty folder from `folderOf`, which still needs a look.

The test helper header only has `runShell` and `randomBytes` today, and the LZH tests call `writeBytes` directly. I'll add `put(cp932Path, bytes)` there. It creates the parent folders through `nv::toFsPath(nv::folderOf(...))` and then calls `writeBytes`. That means the header has to include `<filesystem>`, "platform/paths.h" and "temp_dir.h". The LZH tests move from `writeBytes` to `put`. A test should pin down that updating an archive into a missing nested folder succeeds and that the folder appears.